The schematic and design-rule writers build every element through the plain stream writer, even though their attributes already go through the output's own helpers. Because of this, the output's own path is broken up at every start, empty and end tag. I want element starts, empty elements and element ends to go through the output's own functions as well. The files must stay byte for byte what they are now: same indentation with and without auto-formatting, same escaping and non-ASCII names. Writers that still use the stream writer directly must keep working alongside.

Right now `writeSignal`, `writeSignalList` and `writePageIndexes` open and close their elements with `xml.writeStartElement`, `xml.writeEmptyElement` and `xml.writeEndElement`. Most of the attributes in between go through `attrText` and `attrInt`. The clearance matrix and net group colour writers work the same way. So apart from a few attributes, the element structure is the one part of these writers that still goes straight to the stream writer. Whatever the output layer does for attributes, it cannot follow the nesting, the open start tag or the indent by itself. The stream writer holds that state.

I plan to route the structure through the output's own `startElement`, `emptyElement` and `endElement`, each called with the same `QXmlStreamWriter&`. The other choice the code suggests is to have these writers build their text themselves. That would copy the stream writer's formatting rules into every writer. It would also break the mix the project relies on: the document start and the `SDSCM` root are still written by the stream writer, and some attributes are still written with `xml.writeAttribute`. Examples are the signal `type` from `signalTypeWord`, the page `pos` built from two numbers, `group1` and `color`. A one-for-one swap keeps each writer's shape and its start/end pairing exactly as it is. That also keeps review small.

The bytes are what matter. An empty element is followed by attributes, as with `pin` and `page`, so the own functions must leave the tag open the way the stream writer does. After that, both `attrText` and `xml.writeAttribute` have to land inside it. The nested closes in the net pages need the same indent the stream writer would produce: `pages` then `net`, each closed in turn. Other cases need the same care. A root with no children, or with only one empty child, has to come out right. Element names beyond ASCII must come out encoded exactly as before. With auto-formatting off, there must be no stray newlines. The stream writer may write between own calls, including characters before the root and elements it nests on its own. When it does, the own side has to catch up rather than assume it knows the state. That is probably the hardest part, and the device's bookkeeping has to handle it.

Several files have to move together so no writer is left half on one path. Those are the schematic writers here, the clearance table, matrix and net group colours, and the output layer that provides the new functions. I should also check for any other writer that starts an element through the stream writer and then hands the writer to code that ends it through the own functions, or the reverse. The pairing inside each function stays the same. Still, a mismatch across a call boundary would be easy to miss.

The test I want drives one sequence of steps twice. The first pass goes through the stream writer alone. The second goes through the own functions, except for steps marked to go to the stream writer on both sides. Then it compares the bytes. The rows should cover nesting, an empty root and a root with a single empty child, and text elements with escapes, astral characters and an invalid control character. They should also cover character data with entity references, attributes escaped by either path, the stream writer interleaved before and between own writes, non-ASCII element names, and auto-formatting switched off.

Beyond that, round-trip reading of a saved schematic should stay unchanged, since the readers see the same bytes. Any existing tests that compare saved files against stored ones should still pass as they are. If one of them changes, that is a regression in the new path, not an expected difference.